Every editor-dialog test carries its own copies of the same helpers: finding a line edit or button by name, retyping into a box, opening a dialog with the focus in a given box, writing a test picture, and loading a demo or built save into an edit session. The game-pictures end-to-end test also does its own reference-table setup and save loading. These copies drift apart and add noise to each test. The editor tests should share one set of these helpers, so that each test reads as the behaviour it checks. What the tests check stays the same.

Today the game-pictures test builds everything itself. It has a local savePicture that fills a QImage of a given size with one colour and saves it as BMP. It looks up the label with findChild and the options dialog's txtGameinstalled and cmdOK with findChild. It also builds a session from scratch: it fills the reference tables and resets the editing colours in initTestCase, makes a SaveFile, loads a SaveImageBuilder image through LoadSaveFile with recording status and messages, and wraps the result in an EditSession whose gamePath is set. The ship, weapon-science and aircrew-skill tests repeat the same kind of code: local box and button lookups, retype, open-with-focus, and in the ship test a whole demo-save copy, open, write and compare.

I am moving these helpers into one shared editor test support header in korven::testing. The other tests already lean that way. The ship test already uses a LoadedSession with a session member, and a generic control lookup. So I am not inventing a new fixture shape. I am pulling existing pieces together so every editor test uses them.

For this file, the loading block becomes a LoadedSession. I set s.session.gamePath to the saved path and set the selection fields as before: record 12 with ship -1 for the ship dialog, then record 3 for the air dialog. savePicture becomes the shared writeBmp, called with the same sizes and colours. The option dialog lookups become box and button. showsPicture keeps its own logic but uses findControl, because it has to tolerate a missing label and return false. The asserting control lookup would be wrong there. That split is deliberate: findControl can return null for "this control should not exist" checks like CommandUndo, and control, box and button are for controls that must be present.

The removed initTestCase is the edge case I have to get right. The reference tables and editing colours must still be set up before frmShip and frmAir are built. I expect LoadedSession, or the support code, to take over that setup. I need to confirm this before dropping the includes of ReferenceTables, ModuleMain, SaveFileLoader and the recorders. If that setup does not happen there, the picture test could pass or fail depending on test order. The gamePath also has to keep its trailing separator. It does, because it still comes from what the options dialog stored, and the QCOMPARE against game.path() plus QDir::separator() stays in place.

Elsewhere, the weapon-science and aircrew-skill tests drop their local box, button, retype and open helpers in favour of the shared ones. Their open becomes openWithFocus. The ship test drops its cliTool and box, and uses an OpenedDemoSave that carries the file, the opened handle, the change counter, the messages and a save step. The build has to provide KORVEN_DEMO_SAVE for that test. The shared header has to offer both const char* and QString name forms, since callers pass both.

The tests should keep pinning down the same things. The options dialog stores the folder with a separator. The setting is persisted. Each dialog shows the BMP with exactly that size and colour. No messages are raised. If these pass unchanged after the refactor, I know the shared helpers behave the same as the copies they replace.